The signed-search tests contain two tests that each run the first signed search from scratch. One checks that a valid signature loads the files and is remembered. The other checks that a server seen signed is later refused without its signature. The first half of the second test repeats the first test, with weaker checks. The suite should cover this path once, in one test, without losing any assertion.

Today AValidSignatureLoadsTheFilesAndIsRemembered serves the genuine manifest with key.sign(genuineManifest()), searches, and expects "Signiert". It then asserts that signedManifest() is set, that it has a digest for q110.zip.txt, and that a signed-servers file exists in stateFolder. AServerSeenSignedIsRefusedWithoutItsSignature starts with the same serve and search but checks only the "Signiert" label. It then calls resetWindow() and goes on to the stripped or oversized signature cases. The first phase is therefore exercised twice, and the second test never confirms that the remembering it depends on actually happened.

I'll fold the first test into the second and rename it AValidSignatureIsRememberedAndThenRequired. The full checks on the first window (manifest, digest, signed-servers file) run before resetWindow(). A short comment describes the two phases. Everything after the reset stays as it is. I'll keep the first window in a named reference, `first`, so the assertions can refer to it. This seems better than keeping two tests with a shared helper, because "remembered" only means something once a later search is held to it. If the signed-servers assertion fails, the test now reports the real cause first, though as an EXPECT_TRUE it does not stop there and later refusal checks still run. The combined test should pin down both halves: the remembered state after the first search, and refusal on the later searches.